The resource layer can load a single resource by name, but it cannot list the names of a module's resources of a given type. Because of that, the language-file dump has no way to discover the program's own compiled forms among its raw data resources. It should be able to enumerate them, in the same way the Windows API does.

This header currently offers FindResource, LoadResource, LockResource, SizeofResource and FreeResource, and nothing that walks the names of a type. I plan to add a callback-based walk shaped like the Win32 call, so that callers written against the real API port unchanged. A numeric name reaches the callback as MAKEINTRESOURCE, and a string name arrives as a wide pointer. The walk runs in table order. The implementation reuses idOf and matches against the per-module table. It copies the matching entries while holding the mutex and then calls the callback with the lock released, because the callback may itself look resources up.

Failures follow Win32. A null type or callback sets ERROR_INVALID_PARAMETER. A module with no resources of that type sets ERROR_RESOURCE_TYPE_NOT_FOUND. A callback that returns FALSE stops the walk with 15106. Tests should pin the RT_RCDATA order, including a numeric "#7" entry, the early stop after the first name with its error code, and the empty RT_BITMAP case. They should also check that the language dump then picks out only the real form.